A recognised page whose text frame carries a quarter-turn count outside 0 to 3, a negative one for instance, can get a negative /Rotate on the PDF page. Every part of the pipeline should read the turn count the same way, so the page and its text layer always agree.

In AddPage the /Rotate entry is 90 times quarterTurns % 4. In C++ a negative count keeps its sign under %, so a stored -1 gives /Rotate -90. The text layer code, in TurnedBack, folds the same count into 0 to 3 and draws for three turns. Those two readings describe the same orientation, but the page would then carry a negative /Rotate, and PDF readers may not all accept that. PrepareForRecognition folds its input, but a TextFrame made anywhere else is probably not checked. The same fold, ((n % 4) + 4) % 4, is also copied in Turned, TurnedBack and PrepareForRecognition, and the odd-turn test in ScaleText, UprightHeight and TextLayerOperators repeats quarterTurns % 2.

Patching this one spot would leave those copies free to drift apart again. So I am giving TextFrame a Turns() that returns the count folded into 0 to 3, and a Sideways() for the width/height swap. AddPage, IsIdentity and the other callers then all go through them. UprightHeight only existed for the swap, so it can go, along with its declaration. Any remaining callers of it still need a look. A test should build frames with quarterTurns of -1, 4 and 5 and check three things: the written /Rotate is 270, none, and 90; the text layer's turn-back matches; and a count of 4 with no skew counts as identity.